If the user quits (Quit command or window close) while a news download is running in a nested wait, the quit is held up behind the download. When the download is cut short, an error message pops up. The quit should end the download wait at once and show no error.

In LoadNewsText, the download sits in a nested QEventLoop until job->finished. The loop only stops early when the application itself ends, and then it sets job->abort. A quit that starts while we are inside that loop has no way to make it return. So the quit runs beneath a wait that nobody will finish. The same problem is now being fixed for messages, questions and WaitMilliseconds through EndedByQuit and EndWaitsForQuit. The download is one more of those waits, and the header comment already names downloads as a case.

I plan to wrap the existing loop in a scoped EndedByQuit whose end callback calls loop.quit(). The existing "not finished after exec" branch then sets job->abort and breaks for both a quit and the application's end. I keep job->loop = nullptr after the scope. Afterwards, sentences is empty, so the usual ShowProgramMessage(MsgWebOrFileError()) would report a web error to a user who chose to quit. I guard that with !QuitStarted(), which needs shell/startup.h. A test in the QuitWhileWaiting style should start a download and quit from inside it. It should check that the wait returns, that no error message appears, and that the quit runs once.